Every scanner pattern is handed to Oniguruma on every line, even when the line cannot possibly match it because it lacks text that every match must contain. This wastes time on large files. The scanner should be able to tell cheaply which patterns a line can never match.

Today build_scanner looks up each pattern's text in grammar.regex_cache. On first insertion it compiles the regex and assigns a dense id from regex_count. The slot then gets the regex, its id and position_bound, and nothing more. So the scanner has no cheap way to rule out a pattern for a given line. I plan to compute, once per cached regex, the set of literal texts that every match must contain, using the helper in required_literals.hpp. I give each literal a dense per-grammar id through literal_ids and literal_count, so the scanner can keep a per-line record indexed by id instead of hashing strings.

This work belongs next to the compile step. It runs under compile_mutex, which is the only lock guarding literal_ids, and it is skipped for rejected regexes. The slot's required pointer stays null when the text list is empty, which means any line may match. The pointer refers into regex_cache, so it probably relies on that map's node stability. Tests should check that a shared literal gets one id across patterns, and that a pattern with no required literal still matches everywhere. The scanner side that consults this is still to do.